The output parameter of `ReadFile` is named `read`. That name reads like a verb, and it is confusing next to `reader` and `FileRead`. It should carry a name that says it holds the file's detected encoding, so the function reads clearly to anyone maintaining it. Behaviour must stay exactly the same.

`ReadFile` gets a `FileEncoding&` called `read` and fills it in while it submits blocks. On the first block it sets `utf16` from `StartsUtf16`. While `encoding` is still empty, it calls `DetectEncoding` on the current block. Each block goes to the pool with `encoding.value_or(TextEncoding::kCp1253)`. In that loop, `read.encoding` sits beside `reader.Next`, `reader.BytesRead` and the `FileRead` return values, so the reader has to stop and work out which "read" each one means. I'm renaming the parameter to `fileEncoding`, which says what it holds.

This is only a rename inside the function: the parameter name and its uses in the body. The signature's type stays the same, so callers need no change. They should still get a quick look in case any comment or doc refers to the old name. No new behaviour is involved, so there is nothing new to test. The existing tests for encoding detection, UTF-16 flagging and the cp1253 fallback should pass unchanged.